When a write to the table's lock file fails partway through changing a session's own table lock, the file can end up contradicting what the session actually holds. For example, a grant may fail after the session's entry was written but before the header was. The entry then names a lock nobody holds, the next sweep counts it, and every later writer waits, the same session included. A failed release that cannot be put back is similar: the header has freed the lock while the session still believes it holds it. Failed lock changes should leave the file, the header and the session agreeing again, or be repaired at the session's next call.

Today `LockTable` writes the session's own slot and then the header on a grant, with nothing to catch a failure in between. If the header write fails, the exception leaves the mutex with our slot naming a lock the header never counted. That is exactly what a sweep would later count as held. The waiting path has the same gap when it announces the wait. Its `stopWaiting` lambda also clears the slot before it decrements the header, which is the wrong order for something that frees. In `UnlockTable`, a failed slot write restores the header in memory and rewrites it, and any failure of that rewrite is swallowed. The session then keeps believing it holds the lock while the header has already let it go to others.

The rule I want is simple. What frees (a release, the end of a wait) reaches the header first. What takes (a grant, the start of a wait) reaches the slot first. A session killed between its two writes then leaves nothing that only a sweep could free. On top of that, a failed write inside the mutex has to put back what we held, in the file as in memory. The earlier attempt snapshotted the old header and wrote it back. I don't trust that: another write may have partly landed, and the snapshot could undo counts. So the repair, `Settle`, does three things. It sets our entry to hold the given lock with no desired lock. It rewrites the slot only where the file's copy differs, because a write that failed whole may fail again. Then it rereads the header and lets `CheckSessions` recount from the live slots, ours included.

If the repair fails too, the header is what everybody else goes by. So in `UnlockTable` we fall back to the lower lock (`To`), and the caller asks again. A `FRepairDue` flag makes the next `Enter` run the repair before anything else under the mutex. If that repair fails, `Enter` raises the write-file error. `LogOut` clears the flag.

The change count needs care. Restoring `FChangeCount` blindly would make us reload our own change, or miss a dead writer's change. I record where the change started (the count we had seen and the header's count). Any increase since then is ours only while we hold upgrade or write, because then nobody else can release one. It is added back only if the repair succeeded and the lock is at least `tltUpgrade`. Otherwise the increase might come from a dead writer's lock freed by the sweep, and it must trigger a reload. Inside the wait loop the start point is re-taken after each re-entry and after the sweep.

Ending a wait with a grant is the awkward case. The header must drop the waiter first, but the lock held before the wait (`From`) has to stay counted until our slot names the new lock. Otherwise, if the later writes fail, others could take it beside us. So `StopWaiting` writes the header with the waiters removed and `From` still counted in place of `To`, then writes the slot, then writes the header again with the grant. That costs one extra header write, and only after a wait. When the wait loop itself throws, the file is reread if we are still inside the mutex, or re-entered if not. If the mutex cannot be regained, the flag is set for later.

Tests need a failing host that can let a number of writes pass and fail only writes inside a range, such as the header alone. I want one case per grant kind: none to read, upgrade or write; read to write; upgrade to write. Each should show the request fails and that both the entry and the header still reflect the old lock. I also want a table-level test where the release's header gets through and nothing after it does. It should check that the table reports no lock and that a later read lock succeeds without waiting on a phantom.